A site can hand its sitemap to Google, but only alongside the Indexing API. Many properties are not allowed to use that API, and for them every run still tries to send links one by one. There should be a way to tell Google about a site through its sitemap alone. In that mode no Indexing API calls are made, and the links in a sitemap that Google accepted count as told. A run should say how many links reached the engine this way. When the property refuses the account, those links must stay waiting rather than count as told.

Today, Google in the sitemap test is configured with `submit_sitemaps = true` next to its Indexing endpoint. The sitemap is handed over on top of the normal link pushing, so the links are still only counted once the Indexing API takes them. I want a per-engine setting, `sitemaps_only` in the config and `--sitemaps-only` on the command line. With it, the sitemap submission itself is what marks the links as told. The plan test that walks every config key has to learn that this key and the flag belong together, next to `submit_sitemaps`, wherever an engine has a `make_sitemap_submitter`.

The core of the work sits in the run flow. After links would have been sent, the inspections run, then the sitemaps are handed over. In sitemaps-only mode, accepting the sitemap should record its links as accepted for Google. I am pulling that ordering into its own step, `inspect_and_hand_over`, so the hand-over result can feed the totals and the exit code. Building the report also repeats between the inspect-only path and this one, so it gets a small shared helper.

Removals need a decision. `announce_removals` now asks the engine's `hears_of_removals` and, if true, re-announces links that are removed but still indexed. A sitemaps-only Google has no Indexing API to announce removals through. So "heard" becomes `hears_of_removals` and not sitemaps-only. Otherwise the removed links are just recorded, with a message that says they left through the sitemaps. The existing unannounced message would blame the engine wrongly. I prefer this to leaving `hears_of_removals` alone, because then a run would try a batch call the user has said not to make.

Edge cases: a sitemap that is unchanged and only read back should not mark its links again. Only a fresh or changed hand-over should. A refused property must leave links waiting and must not print the "told through the sitemap" line. The count in the message should cover the links newly told by this hand-over, not the whole sitemap every time.

The test pins this down in the existing sitemap test by switching Google to `sitemaps_only = true`. The first run must report that 2 links were told through the sitemap. The run after the sitemap changed must report 1 link. No recorded request may start with `POST /batch`. The run where the simulator refuses inspection with 403 must not report any links as told. Afterwards `status --json` on the state file must show exactly one Google destination, with 3 accepted and 1 waiting. The waiting link is the one whose sitemap was refused. I should check that these counts match what the scripted site serves across the runs before relying on them.

There is also a small unrelated tidy-up in the removal test. A one-line `if` around an `EXPECT_EQ` with a streamed message gets braces, so the macro cannot be misread. The new loop over requests relies on the same `all_recorded` helper the test already uses for the feed checks.